The root view's services each reach for a process-wide preferences store on their own: the theme, the equalizer and desktop integration go to it behind the scenes, and so does anything that asks the settings service for library changes or the process id. That makes it hard to give a test or a second root view its own isolated store. The start-up should decide which store and change feed the app uses and hand that choice down explicitly to everything that reads or writes preferences.

Today AppServices takes only the theme, the audio handler and the equalizer. It constructs its own SettingsService member, and that member sits after the three raw pointers, in the building-order block. The start-up already builds the theme and the equalizer before the root view exists. Now that those two take a store, the start-up needs a SettingsService first: built from PreferencesStore::shared() and LibraryChanges::instance(), with the theme and the equalizer made from settings.store(). AppServices should then receive that same SettingsService by value rather than making a fresh default one.

I'll add it as the first constructor parameter and move m_settings to the top of the private members. It is initialized first and destroyed last, so later members such as PlayerService, DesktopIntegration and the widgets can take it or its store safely during construction. A store() accessor returning PreferencesStore& spares callers from going through settings(). TavixMusicApp's convenience constructor gets the same leading parameter. PlayerBar now gets library changes from its own m_settings instead of the static accessor. The root-view and backdrop tests pass homeStore() and homeSettings(), so each test's temp home is the only store touched. A root-view test should show that a preference written through the injected store is the one the theme and the equalizer read. It should also check that nothing lands in the shared store.